Writing a large output over an existing file makes the final close slow. The filesystem (ext4, XFS and Btrfs, per the notes) forces the whole emptied-and-rewritten file to disk at close, and the close waits for it. That was 106 ms of a 1.3 s merge into 300 MB and 240 ms into 600 MB. Overwriting an existing output should not stall at the end like this. Writing a new file should stay as fast as it is now.

Today OutputFile opens the file write-only, and for an old file it empties it in prepare(), clearing mustEmpty_. After that it writes with retries and closes. ext4, XFS and Btrfs flush a file that was truncated and rewritten when it is closed, so all the dirty pages pile up and close() blocks on them. A new file doesn't have this problem: the kernel writes it back in its own time and nothing waits. So I want to push pages toward the disk while writing, but only for files that prepare() actually emptied. I'll track that with a flag set there. I'll count bytes written and, once the unsent span reaches a threshold (8 MiB by default, adjustable through the constructor so tests can use a small value), call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That starts writeback without waiting, so the writes keep going. fsync would block, and flushing new files too would cost them for no benefit.

The call is only a hint, so I ignore its result. Any real write error will still show up as it would have without it. A tail smaller than the threshold is left for close to handle, which is fine. I'll expose a writeOuts() count so a test can check two things. A new file should record zero write-outs. An emptied old file written past a small threshold should record the expected number of write-outs, and a write that stays below the threshold should record none. The class comment also needs to explain this behaviour.